Sending a custom event through the create-and-register call costs far more than a plain send, even when the event already exists. Every call takes the settings lock, goes through event creation and checks whether a log-daemon reload is due. With other processes changing settings at the same time, a send can stall behind them. Sending an already-known event should cost about what sending a registered event costs, and should never wait long. Creating a new event and getting the log daemon to learn it should still work. A reload left due by another process should still eventually happen.

Right now `create_and_register` calls `create_event` with `IfExists::take` on every call. Under the settings lock it finds that the event exists and returns. Then `vlev_restart_daemons_if_need` calls `due_reload`, which also waits for the lock to read the mark. So the common case, an event that was created long ago, is treated like a change to the settings. When other processes hold the lock in turn, each send queues behind them. If a mark is present, the send can also run `systemctl restart syslog-ng`. The benchmark I want to hold this to compares a known-event create-and-register against `vlev_register_event2` with 8 writers switching events beside it. It aims for 1.1x processor time and a slowest call of 100 ms. Nothing that takes the lock can meet that.

So I split the work by what the registry already knows. `held_for_sending(id)` is a look-up with no lock and no file. If the event is missing and the id is acceptable, I resync from the tree once without the lock. Tree files are replaced whole, so reading them unlocked is fine. Then I look again. A non-custom event is reported and refused. A custom one gets its notifier entry taken and is sent. Only a truly missing event goes to `create_event`, which now returns a `Creation` value instead of an int. I'm changing that signature along with this. `exists` (created by another process in the meantime) is handled like the custom case. `created` and `unlisted` lead to an immediate reload that waits for the lock, as any change does. `refused` returns -1. Once the event exists the record is sent, whatever happens to the notifier entry or the reload.

The open question is the reload that another process left due, for example one whose creation crashed before it restarted syslog-ng. If known-event sends never look at the mark, records for that event could be dropped until someone else triggers a reload. Checking the mark on every send brings back the cost I'm trying to remove. I'm settling on a rate-limited try. It only happens on the syslog transport, because the events daemon takes records without the log daemon. The mark is looked for at most once a second. A real attempt happens at most once per `kReloadRetryInterval`. The look goes through a new non-waiting `due_reload_now`, which gives up if the lock is held or cannot be taken at all, so only a process that could clear the mark tries. A failure is reported and holds back only that one send.

To share the restart code between this path and `vlev_restart_daemons_if_need`, I'm moving it into a `make_reload(due, wait)` helper. `clear_reload` gains a wait argument, so the opportunistic path can pass zero and leave the mark in place instead of blocking. The public function keeps waiting `kLockWait`.

The timing state is per process. A child of `fork` is a different process with its own daemon relationship, so I reset the state through a `pthread_atfork` child handler. Asking for the pid on every send would cost a system call each time. After a creation I record the time of this try as well, so the following sends don't immediately retry the same reload. The includes change accordingly: chrono, optional and pthread in, cstring and sys/stat out, plus the settings-tree header for `sync_with_tree`.

Tests should pin down several things. A known custom event must be sent without the lock and without running systemctl, even while writers hold the lock. A non-custom id must be refused. A mark left by another process must lead to a restart before a syslog record, at most once per interval, and never on the events-daemon transport. A failed restart must still let the record go out. A forked child must try again on its own. A fresh event must be created, reloaded and sent.